When a user material's modulus of elasticity is far outside what the factors step accepts, such as 1e300 psi, no Cp can be worked from it. Today the power tab then reports only a missing Cp and blames no box. The power tab should treat a modulus outside 1,000,000 to 80,000,000 psi as the fault. It should name the pinion's or gear's modulus box and tell the acceptable range, so the user knows what to fix.

Right now `elasticDataFault` blames a modulus box only when its text is not a number, is not finite, or is at or below 0. A value like 1e300 or 999,999 passes that check. The Cp then comes out empty, and the user is told Cp is missing with nothing to correct. `powerFailureMessage` has no wording for an out-of-range modulus either. It falls through to "not above 0" or whatever comes next.

The fault check should use the same bounds the factors step rates against, `FactorsModulusBounds`, not a second set of numbers. Then the two steps cannot drift apart. A small helper that checks both ends inclusively does the job. It also rejects 1e300, which is finite but too large for a Cp. I place the bounds branch before the "not above 0" branch, so a zero or negative modulus also gets the bounds wording. I format the message numbers with "#,##0" so they read 1,000,000 and 80,000,000, and I mention steel at its bound value.

The tests should pin down several cases: 1e300 on the pinion, 80,000,001 on the gear, and 999,999 on the pinion are each the fault. The exact bounds 1,000,000 and 80,000,000 together are accepted. The full message text for 1e300 also needs checking. In the tab test, the gear box should get focus, the power labels should stay unworked, and a sound modulus should bring the Cp back.